Nearly every refresh finds every source unchanged: the sync only writes a new last-sync date onto each installation. The window still treats each one as a real change. It rereads every list, publishes them again, resets the file watcher and signals the selection. That is wasted database work, and a list that reacts to those signals can jump back to the selected conversation on its own. A refresh that changed nothing should read nothing, publish nothing and leave the watcher alone. The settings' Health page must still show fresh sync dates while it is open.

Today `refreshAll` imports every source, always reloads, and calls `synced` after any sync that succeeded, so the watcher is reconfigured each time. `reloadFromDatabase` reads the installations, the conversations, the archived conversations and the groups. `readingOf` can mark a list unchanged against what is already held, but the reads still happen, and the last-sync dates on the installations keep that list from ever counting as unchanged. `selectionChanged` also covers "the selected conversation or its detail changed". So every reload that touches the detail looks to QML like a new selection, and the list probably scrolls to it.

The database offers a content version, which the test fake now calls `contentVersion()`. I'll use it as the test of whether anything happened. A reload records, in its readout, the version read before its first read, along with the filter it read for. The lists are then at least that new. After publishing, `shownReading_` holds that version and query. A refresh then looks at the version and reloads through `reloadIfChanged` only when the version or the filter differs. I prefer this to leaning on `readingOf` alone, because that approach still pays for every read and still sees changed dates. The version has to be one that a sync that only stamps installations leaves untouched, and I should check that it is. The test's `stampLastSync` helper models exactly that kind of write. The watcher gets the same treatment: `watchedVersion_` remembers the version it was configured at, and `synced` now fires only when the sync changed the library.

Several edge cases follow. Before the first reload, and after one that failed, there is no `shownReading_`, so the next refresh has to read. A settings change that asks for a refresh may find the library exactly as it was, yet the lists must be redrawn, so `followSettings` clears `shownReading_` before `refreshAll`. A changed search or set of sources changes the query and so forces a read. Putting the archived IDs into the query that is compared means a change to those IDs counts too. The reload lambda should take its query from the readout, and that includes the archived IDs, instead of capturing them separately.

The Health page needs the new dates even when nothing else moved. `showSyncDates(bool)` keeps a count in `syncDatesShown_`, since more than one view may show them. While the count is above zero, a refresh that changed nothing else calls `readInstallations` and publishes just that list. Beginning to show the dates reads them at once.

The signal split comes next. `selectionChanged` narrows to the selected conversation itself, through a single `setSelectedConversationID`. The detail keeps `conversationDetailChanged`, and QML gets a `detailConversationID` property notified by it. A new `conversationChosen` marks deliberate choices: a click, a key, a dashboard jump, or the conversation a send started. Only these bring the list to the row, and a refresh never emits it. The QML that scrolled on `selectionChanged` needs a look so it moves to the new signal. The refresh documentation and the `synced` comment in `LibraryHost` need rewording to match.

The tests should pin down a few things. After a first full refresh, several refreshes that only stamp dates should all sync but cause zero reads and no library, selection or detail signals, and the watcher count should not change. A sync that adds a conversation should then show it in order, keep "a" selected without a selection signal, and reconfigure the watcher. With the sync dates shown, there should be one read at once and one read per refresh, and the new date should be published. The existing waiter test gains a task step for looking at the version.